While the address list is being exported, the main window's keyboard shortcuts stop working, because they never reach the window until the export finishes. They should keep working during an export. A Connect, whether from a shortcut or a command sent by another program, must not clear the list while it is being written.

Today PumpMessages drains the thread's queue with TranslateMessage and DispatchMessageW, reposting WM_QUIT when it sees it. The export probably calls it to stay responsive, and there the main loop's accelerator translation never runs. GApplication holds no data, so it cannot own Form_Main's accelerator table. Instead I declare UWM_TRANSLATE_SHORTCUT in the header as WM_APP + 1. For key messages that have an hwnd, PumpMessages sends it to the root ancestor with the MSG as lParam, and skips dispatch when the answer is nonzero. A window that ignores the message falls to DefWindowProcW and returns 0, so its keys still dispatch normally. I still need to check that WM_APP + 1 does not collide with UWM_STATUS or another private message.

Making shortcuts live during an export opens a hazard: Connect clears the store that the export is writing. Form_Main counts running exports, greys Connect through one EnableConnect helper, and makes Connect itself return while a read or export is active, since a posted command bypasses disabled controls. I also document ChooseFile's return value when the dialog fails. Tests should cover three cases: an accelerator fires mid-export, IDM_CONNECT is ignored during an export, and Connect becomes usable again afterwards.